The season-preview benchmark reports only wall-clock time for reading 300 ride files. On a loaded or small machine that number swings, and a slow result cannot be told apart from a regression. The detail line should also say how much CPU the preview used and how many threads the machine offers.

Today importRows takes the median wall time of previewSeason runs and checks it against 3000 ms. Under it, a detail line gives the file count, rides and progress steps from the last run, and the MB written to disk for the season. Wall time mixes the scanner's real work with whatever else the machine is doing, so a reader has nothing to compare it against. I want previewSeason to measure CPU as well. I'll record it around scanner.start and loop.exec with std::clock, which probably counts every thread of the process, and keep it in a new cpuMs field on Preview.

The pass/fail row stays on wall time; the CPU figure is only printed. I'll add it to the detail line next to QThread::idealThreadCount(), which needs the QThread include. CPU much larger than wall time then shows the parallel reading is working, and a wall time close to CPU on a many-thread box points at contention. The scanner start also changes so that a scan left over from an earlier run cannot keep reading and inflate these numbers. A test should check that cpuMs is positive after a preview.